The kz.cfg editor reads lines differently from the client. It misses or misreads settings the client accepts, such as "Sound on", "Sound\t=on" or a value followed by a tab and a remark. Its key comparison depends on the locale. Two keys are written in a spelling that is not the client's own.

Saving rewrites every line ending as CR LF. It may also change a line other than the last one for a key, which is the line the client actually reads.

The editor should parse lines exactly as the client does, fix the two key spellings, and leave untouched bytes unchanged, so that what it shows and saves is what the client will use.

Today recogniseLine cuts each line at its first "=". It trims blanks around the key and compares it with equalNoCase, which uses std::tolower. For radio, colour and short fields it trims the value. A path gets the raw text after "=", including any trailing blanks. A line without "=" is never recognised, so "Sound on" is lost. A tab followed by a remark becomes part of the value, so a path or short field would show the remark and write it back as if it were the value. std::tolower follows the locale, while the client folds only A to Z. The key table also spells two keys the client's way only by accident of case: "AssumePlayasGhost" and "Censoredbloodcolor" should be written as "AssumePlayAsGhost" and "CensoredBloodColor".

I want one splitter, splitLine, that follows the client's grammar. First it skips blanks and tabs. The key runs up to a blank, tab, "=", CR, FF or NUL. Then come blanks and tabs, at most one "=", and more blanks. The value runs to a tab, CR, FF or NUL, with trailing spaces removed. Whatever follows goes into rest. Each find can return npos, so I check the first against npos and clamp the later ones with std::min against line.size(), and never index past the end. recogniseLine then refuses a line whose key or value is empty. The client treats "Key=" as setting nothing, and the reset button writes exactly that form. Because the value is known to be non-empty, the colour branch can read v.front() without an extra check.

A remark after the value belongs to the user. If a field rewrote that line, the remark would disappear. So when rest holds anything besides blanks, tabs or CR, I set keepLine for colour, short and path fields. Radio fields do not keep the line, since they only select an item. I fold case with a small lowerAscii helper rather than std::tolower so the result no longer depends on the locale. The trimmed helper goes away because splitLine does its work.

Writing has to preserve the file's bytes. Today joinLines puts CR LF after every line. I add splitConfigLines, which records each line's own ending (CR LF, LF, or none on a last line without one), and joinConfigLines, which puts them back. Splitting and then joining must reproduce the input exactly. The form code changes along with this. write walks the lines from the end, replaces the last line whose key belongs to the setting, and erases the setting's earlier lines so an older one is never read in its place. To find those lines it uses settingOfLine, which matches a key whatever its value is, so "Key=" lines count too. The limit of scanning lines 0 to 100 (kScannedLines) goes as well. Its callers, along with found_, foundLine_ and insertionPoint_, still need checking.

The login rewriting code reads keys separately. It likely wants the same key rule so it can drop LoginServerFile lines in any case. I will keep the two consistent.

Tests should cover the following. splitLine gives the value "on" for "Sound=on ", "Sound = on", "Sound\t=on" and "Sound on". An empty value is not recognised. A tab remark sets keepLine for a path and is absent from the shown text. A value ends at CR, FF or NUL. Key matching folds only ASCII letters. The two key spellings are corrected. Splitting and then joining a file with mixed endings and no final newline gives identical bytes.